Several source and test files don't match the project's formatting style. Long argument lists and initializer lists are wrapped at a narrower width than the style allows, and access specifiers sit at the wrong indent. The code should be reformatted to the agreed style so that formatter runs leave no stray diffs and reviews stay focused on real changes.

In FindDefaultCryptProgram, the braced list of candidate paths for each of VeraCrypt and TrueCrypt spans two lines. The list holds GetProgramFilesFolder() plus the relative path, then "C:\\Program Files", then "C:\\Program Files (x86)". With the project's line limit it fits on one line, and that is the layout the formatter produces. The other files have the same kind of drift: declarations wrapped early, string concatenations broken in places the formatter would not choose, and "protected:" written flush left instead of with a one-space indent.

This is a whitespace-only reflow, so no behaviour changes. The candidate order, the FileExistsEx check and the FilterIndex choice for TrueCrypt all stay exactly as they are. I'll apply the formatter to each affected file rather than hand-edit them, so the result stays stable on later runs. No new test is needed. The existing tests for mount parameters, crypt program lookup and volume definitions should still pass unchanged, and that confirms the reflow altered no tokens.